The simulator forgets everything when it stops. The firmware's non-volatile store is lost, so each run powers up as a brand-new device. Nothing can capture the whole device at a moment and resume from there later. There is also no way to simulate a power cut and check what the firmware keeps across it. I want three things. The device should be able to start from a kept non-volatile image. A scenario should be able to cut power and bring it back. The full device state should be savable to a file and loadable again. Then settings survive between sessions, and tests can start from a prepared moment instead of replaying key presses.

Today SimulatorCore::Start() takes nothing and always starts a fresh device. Besides the device itself, the core keeps two loose members between ticks: firstRepaint_, which decides whether Repaint sends event 0 or 1, and heldKey_, the pressed key. Because these live outside the device, a snapshot of the device alone would resume with the wrong repaint event or a stale key. So I am folding them into a CoreRecord. SaveState can then write every device record section except the host hooks, followed by that record. LoadState accepts only a blob of exactly this build's size and otherwise returns false without touching anything. The pressed key really belongs to the pointer layer, so it has to be copied into the record when saving and back out when loading.

For the non-volatile part, Start takes an optional string_view image. An empty one means a new device, and a given one is the kNvramImageSize bytes that NvramImage() produces. PowerCycle keeps that image and the room temperature and powers everything else up anew. It then reruns the start-up and the first repaint, as at program start, which means resetting the record's first-repaint flag. Loading a state has to redraw the picture from the device's own contents, since the frame is not part of the record. I am adding RedrawFromDevice for that, which goes through the renderer hooks. A SetStoreSaved callback fires after each firmware store save, so a host can write the image out promptly. Without it, the host would only save at exit.

Outside this class, the scenario runner gains power-cycle, save-state and load-state steps. The headless runner starts the device through a keeper that handles the nvram and load-state options, and it skips the first repaint when a state was loaded. Tests should pin down several things. LoadState(SaveState()) must round-trip the frame and the held key. A state of the wrong size must be rejected and leave the device unchanged. A store setting must survive PowerCycle while RAM resets. And the first repaint after a power cycle must again be event 0.